When a parameter write goes unconfirmed, the page decides "lost line" or "instrument refused" from the port's view of the last reply. A corrupt reply, or a write never sent because the line is gone, is probably reported as a refusal. Every write path should classify these the same way.

Today `Confirm` builds the not-confirmed text and asks `LastReplyMissing()`, which relies on the port's verdict on the last reply. If that verdict says the reply is missing, it throws `CExceptions::LineFault`; otherwise it throws a plain `CExceptions` with code 0. That verdict probably misses a reply that arrived corrupt. It also says nothing about a write that was never sent. The write's own note does know this. An `Unconfirmed` outcome means the line was cut, and `NotSent` counts as a cut when the interface reports `isLineGone()`. The same if/else appears in the set-point write, the PID tuning and the range adjust. `RequireConfirmed` never classifies at all.

So I route all of these sites through one shared builder in the line-lost module. That builder reads the device's last write outcome. I replace this class's `LastReplyMissing` with `LastWriteCutByLostLine`, which `BtnApplyClick` also calls for the access put-back. `RequireConfirmed` now needs the device, so its callers must change. Tests should cover three cases. An unconfirmed outcome must yield a line fault. `NotSent` must yield a line fault only while the port says the line is gone. Any other outcome must yield the ordinary code-0 refusal.